Fuzzing and other loops that save thousands of files through the emulated platform layer stall on every disk sync. Tests need to be able to switch the per-file sync off so that saves skip it and report success. The default has to stay a real sync.

The emulated platform already counts storage-wide syncs through PlatformSyncStorage and EmuSyncCount, but I want a per-file sync, PlatformSyncFile, that by default calls fsync on the descriptor. For fuzzing loops that is too slow, so I'm adding a switch, EmuSetFileSync, beside the other Emu setters. The flag is stored as fileSyncOff rather than as an "on" flag. That way a zero-initialised global means a real sync, and no test has to opt in. When it is off, the function returns 0 without touching the descriptor, the same success value fsync gives.

The test uses descriptor -1. With a real sync that fails with -1, and with the switch off it returns 0, so it shows whether fsync ran without needing a real file. The test turns the sync back on at the end so later tests in the same process still get the default.